Esc in the main window stops a running backup or verification at once, with no question. A stray keypress can throw away a long run. Closing the window while a job runs does ask first, but OK is the default button, so a slip of Enter stops the backup. The close question also always speaks of a backup, even when a verification is running. On top of that, a run the user stopped on purpose shows the failure icon in the set list as if it had failed. The wanted result is that Esc asks first, that each question names the kind of job that is running, that Cancel is the default when closing, and that only a run stopped by a time limit is marked as needing a look.

Right now `reject()` calls `OnStop()` whenever `g_jobRunning` is true, so Esc stops the job with no confirmation. `closeEvent` asks `StopAndCloseQuestion` through `askOkCancel`, with default buttons, and that question only ever talks about a backup. `FillSetList` puts `failedIcon` on any result that is `Stopped`, so it cannot tell a user's Stop from a time limit. The time-limit case is the one that keeps a reason in `lastResultReason`, so the icon should show for `Stopped` only when that reason is non-empty.

To word each question for its job, the dialog needs to know whether the current run is a verification. I'll add an `m_verifying` member. `OnVerify` sets it only after `runner.startVerify` succeeds, which means the refused path has to return early. `updateBusy` clears it when the dialog is no longer busy. In `reject()` I'll also require `m_shownBusy`, so Esc does nothing when the busy state isn't visible. Then it asks yes/no, using `StopVerifyQuestion` or `StopBackupQuestion`, and calls `OnStop()` only on Yes. The close path picks `StopVerifyAndCloseQuestion` or `StopAndCloseQuestion` and passes `DefaultButton::Cancel`. All of this needs the new string ids and the default-button parameter on `askOkCancel` to exist, so those still need checking. The reporting code should likewise stay quiet about a user Stop and list timed-out sets on their own.

Tests should pin down several things. A first Esc during a backup asks the exact backup question and leaves `g_jobRunning` true. A Yes answer then stops the run, shows no failure icon and posts no message. During a verification, Esc asks the verification question instead. The close question uses Cancel as its default and names a verification when one is running. A stopped verification leaves the set's remembered result unchanged.